The serial library keeps two sets of failure messages: Dutch lines made for the demo programs, and English lines for other programs and the bus tool. The library should speak one language. Its messages should be the English ones only, and Dutch wording should live with the programs that want it.

Today the header declares DescribeFailure and DescribeLoss, which produce Dutch lines, next to OpenFailureText and LossText, which produce the same lines in English. A comment says the Dutch lines are "in Dutch like the programs", so program-facing wording sits in a library that other callers share. I am dropping the two Dutch declarations and keeping the English pair as the library's only text. Their comments become neutral: "one line for a person". Callers that still want Dutch should get it from the demo side. The gui opener wrapper SayingWhyNot already moves to demo::DescribeFailure from demo/texts.h. Any other caller of DescribeLoss or DescribeFailure in the serial namespace still needs checking and moving, and the definitions in the source file must go too.

The tests should check OpenFailureText's exact English lines for each cause:
- a bad name, with the hint of valid names
- ENOENT
- EACCES, with the dialout advice
- busy, which has no system text
- ENOTTY from the terminal check
- EIO, which a /dev/ttyS node with no UART behind it gives
- ENOMEM as a system error

Each line should carry the port as given, its device unless the name is bad, and strerror's text in parentheses where a system error exists.